Importing a large CSV download costs far more memory than it should. Today the whole file is decoded into a QString before the records are scanned, so the text is held in memory at about twice its size on disk. Most downloads are already UTF-8, so that decoded copy does no useful work. The reader should scan the file's bytes as they stand when they are UTF-8, and fall back to decoding only for other encodings. Every encoding, including UTF-8 with or without a mark, UTF-16 and Windows-1252, must give the same fields, and any error must name the same line and column.

Right now CsvRecords takes a const QString& and runs a csv::Scanner<char16_t> over its utf16() buffer. fieldValue builds each field straight from that buffer. countLinesTo walks the same char16_t array to count line breaks. csvSeparator, knownColumns and likelySeparator all take a QString as well, so the file is decoded in full before any of this runs, and the decoded copy is held for the whole read, next to any bytes the caller still keeps.

The scanner is already a template, so the cheapest fix is to make CsvRecords hold a QByteArrayView and use csv::Scanner<char>. Spans then become byte offsets. fieldValue turns a span into a QString with QString::fromUtf8, so only one record's fields are decoded at any moment. The enclosing quote, the separators we try (comma, semicolon, tab), CR and LF are all ASCII. No UTF-8 continuation byte can match them, so scanning bytes splits fields exactly where scanning UTF-16 did. The one wrinkle is that QChar separator.unicode() now goes to a char scanner. That is fine for the three separators we try, but it probably wants a look if some other path can pass a non-ASCII separator. countLinesTo switches to char literals and keeps the same break rule: LF, or a CR that is not followed by LF.

likelySeparator still needs QChar classification, because isLetterOrNumber should see a decoded é and not its raw bytes. So I find the end of the first line by scanning bytes for CR or LF, then decode only that slice. Because CR and LF are ASCII, I can't cut a multibyte sequence in half. This keeps header detection working like before while decoding only one line.

Fault messages have to change too. A scan fault now carries byte offsets, so csvFaultText needs a UTF-8 overload, and it has to turn offsets into the same line and column the QString version reports. The reading entry point also splits in two. readCsv keeps its QString signature for text callers and converts to UTF-8 once. A byte-level entry takes the file's bytes directly, after a helper drops the byte-order mark, keeps valid UTF-8 as it is, and decodes everything else before re-encoding it to UTF-8. The header comment should say the view must outlive the records, since text_ is no longer a reference to an owned string.

Tests should write one CSV containing non-ASCII text (accented letters, curly quotes) in UTF-8, UTF-8 with a mark, UTF-16 and Windows-1252, and expect identical rows. They should also take a malformed quoted field with multibyte characters before the fault and check that every encoding reports the same line and column. That catches byte offsets leaking into the column.